Converting an equirectangular image to a cubemap leaves memory resident long after it finishes. Each face's table of sample positions is allocated and freed inside a worker thread. The allocator keeps those freed blocks in that worker's own heap, where nothing else ever reuses them, so several large, already-touched blocks stay committed for the rest of the process. Long-running tools that resample many environment maps pay for this in footprint. The conversion should give the same cube faces as today, but its temporary sample tables should be reusable by later work once it returns.

Today `convertFace` runs as one task per face. It creates the face image, then makes a `CubemapSamplePosition` array of `size * size` entries with `new (std::nothrow)` held in a `unique_ptr`. It fills the array with `faceMap`, samples rows from it, and the array is released when the task ends. Both the allocation and the free happen on whichever worker picks up the face. As I understand the allocator, start-up keeps per-thread heaps whole, and no thread takes blocks from a worker's heap. So each freed map stays in that worker's heap, touched, until the process exits, while the calling thread's heap would have reused the same memory.

My fix is to allocate all six maps up front in `txtResampleEquirectangularToCubemap`, on the calling thread, and keep them in the `Resample` job. The tasks then only borrow `job.maps[face]`. Release happens when the job goes away, which should be on the calling thread as well; I still need to confirm that the job's lifetime ends there and not inside the dispatcher. I use `std::malloc` with a `std::free` deleter and check `positions <= SIZE_MAX / sizeof(CubemapSamplePosition)` myself before multiplying. No initialisation is needed because `faceMap` writes every entry. If an allocation fails, or the size check fails, that map stays null. `convertFace` already handles a null map by destroying the image and returning, which leaves that face's slot empty, so this path behaves as before.

One trade-off is that all six maps now exist at the same time. Before, only as many existed as there were tasks running at once, so peak usage during the conversion goes up. I accept that because the memory comes back to a heap that gets reused, instead of being stranded. The face images are still created on the workers with `imgCreate`, but they belong to the returned texture, so they are not part of this problem.

A test cannot easily observe which heap a block ends up in. What it should pin down is that the resampled faces are unchanged for a few sizes and source layouts, and that a failed map allocation for one face leaves that face empty without disturbing the others.